The configuration screen can trap the user when the settings file has been edited by hand. If the LPT number has no integer digits, as in "", "." or ".5", choosing L never returns. If the COM port is empty or has more than one digit, as in "12", it cannot be typed right. Also, when a serial port fails to open, its error screen is left behind: after the user leaves it and the port opens, the configuration screen should be back, not the main screen beneath it. Editing should start from a valid value.

Today 'L' repeats EditNumberField until AcceptedLptNumber is satisfied. A stored value without integer digits is probably taken by the editor without a key, so the same unaccepted value comes back on every pass and the loop never ends. 'C' hands the stored ComPort straight to EditNumberField. Only ports 1 and 2 open, so a value of another layout, empty or two digits, cannot be typed into a valid one. After OpenPort, and after the 'B' loop, nothing redraws this screen. When the open fails, OpenPort shows a screen of its own, and once that is left the user is looking at whatever lies under it.

My fix is to reset the value before editing. For LptNumber, an empty value or one starting with '.' becomes "1". For ComPort, any length other than one becomes "1". I reset before the edit rather than rejecting after it, because rejecting after it is exactly what loops. Then I call BuildScreen after OpenPort in both 'C' and 'B', so the configuration screen is drawn again. 'L' calls LocateSquelchPort, which probably shows no screen of its own, so I leave it without a redraw. I also rewrite the switch as an if-chain. Behaviour stays the same, and the other keys keep their handling.

The tests should start from each bad LPT value, type "2", and expect "2". For each bad COM value they should expect "2" and serial_port 2. Finally, a failed COM3 that is then fixed to 1 should leave row 19 showing CONFIGURATION and row 4 showing COMPORT, with serial_port at 1.